The sources do not follow one layout. Some structs sit on a single line while others spread their members out. Some lambdas open their brace on the same line and others open it on the next. Tables of test cases wrap in a different way from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to match the project's automatic formatter, with no change to behaviour. After that, the formatter should leave the tree untouched.

In this crossover test file, the `Splits` helper struct is written on one line. The `splitsAt` lambda in the bit-for-bit test opens its brace on the same line as the parameter list. The `cases` array in `FourBandSumHasFlatMagnitude` puts each split set on its own line. When the formatter runs with the current configuration, it expands the struct so each member gets its own line, moves the lambda's brace onto its own line, and packs the case entries into aligned rows three to a line, since they fit within the column limit. The other sources are being reflowed in the same pass: long wrapped expressions get joined, namespace contents get indented, and so on. So this file is one part of a repo-wide run.

I am letting the tool produce the result instead of hand-tuning the layout. Manual touch-ups would just be undone on the next run. If I wanted to keep the case table at one entry per line, that would need a formatter-off region, since the table already ends in a trailing comma. I prefer to accept the tool's output so that every file follows the same rules.

Nothing semantic should move. The seven case tuples must stay identical in value and order, including odd figures such as 551.25f, 21609.0f and 22.05f. The lambda body and the network preparation must also stay the same. Passing the existing tests unchanged is the check here, and no new test is needed.